The connection to the board has two problems. Connecting over TCP gives up after only 50 ms and freezes the window while it waits, so a Wi-Fi bridge that needs a second or more to accept is reported as unreachable. Board text is also mangled: anything outside ASCII becomes "?" on TCP and is read back as Latin-1, so Chinese MP3 and file names cannot be sent or shown. The connect should run without blocking, with a sensible default time-out that users can change in config.ini (TcpConnectTimeout). Text should use one board encoding both ways, GB18030 by default, changeable through BoardEncoding.

Today Transport::tcpConnect() calls connectToHost() and then waitForConnected(ConnectTimeoutMs), which is 50 ms. That blocks the thread it runs on, and the window calls it. The budget is also far too short for a bridge on Wi-Fi. Receiving is a poll. The TCP readyRead handler appends QString::fromLatin1() of the bytes to m_tcpdatatemp, trims it to MaxPending, and emits dataReceived(). A later takeReceived() then drains the serial port and that buffer. Sending goes through toAnsi() for serial and toAscii7() for TCP, so "é" becomes "?" on the network. Neither path can carry Chinese text.

For the connect, I want startTcpConnect() to return at once. It starts a single-shot m_connectTimer and calls connectToHost(). The outcome comes back through signals. The socket's connected signal stops the timer and emits tcpStateChanged(true). The socket's errorOccurred, or the timer running out, goes to failTcpConnect(). That function stops the timer, requests the "TCPConnectFailed" prompt, recreates the client and emits tcpConnectFailed(). Both handlers check m_connectTimer.isActive(), so a late connected or error after the attempt was given up is ignored. Whether the timer is active also serves as tcpConnecting(). A call while an attempt is already running, or while already connected, does nothing. A port text that is not a number fails at once without starting the timer. tcpDisConnect() must also abandon a running attempt without waiting. I keep tcpConnect() as a blocking wrapper for the CLI and tests only. The time-out defaults to 2000 ms, and setConnectTimeout() falls back to that default for a value that is not positive, so a bad config.ini entry cannot disable it. Simply raising the wait inside waitForConnected() would not do, because the window would freeze for the whole time-out.

For receiving, I replace the poll with a push. The ReceiveSource gets setReceiver(), and each chunk from either stream is decoded and handed over at once through deliver(), then re-emitted as received(). That removes m_tcpdatatemp, MaxPending, takeReceived() and dataReceived(). It also removes the unused m_serialFailed and the SendData alias. The receiving side has to change with it. ReceiveDispatcher probably loses its poll timers and registers a receiver instead. Its constructor is also dropping the ServoChannels argument, and every caller needs a look.

For encoding, one board encoding is used both ways. It is GB18030 unless config.ini's BoardEncoding names another. setTextEncoding() returns false, warns about an unknown board text encoding, and keeps GB18030 when the system does not know the name. encode() covers sending. Receiving needs a stateful QStringDecoder per stream. A multi-byte GB18030 character can be split across two reads, and decoding each read on its own would corrupt it. createTcpClient() resets the TCP decoder so a fresh client does not inherit half a character. setTextEncoding() has to rebuild both decoders too.

Edge cases to check are the text that arrives just before the peer closes, which must still be delivered, and a disconnect in the middle of connecting.

The tests should drop takeAll() for a Collector that keeps what received() pushes. The encoding test becomes a table: plain ASCII, a Chinese MP3 name as two-byte GB18030, a four-byte GB18030 sequence, a configured UTF-8, and an unknown name that keeps GB18030 and expects the warning. The TCP tests should pin down the asynchronous outcome. A refused peer should lead to tcpConnectFailed() at once and a silent peer once the time-out expires, probably with a small time-out and the silent-peer helper. A successful connect should lead to tcpStateChanged(true).